The memo control misbehaves on degenerate settings and out-of-range line indices. A chunk size of zero should clamp to one, like tab stops do, and layout should still work afterward. Reading a line or paragraph at a negative or past-the-end index should return an empty string, and putting or deleting at such an index should do nothing, rather than crashing.

SetTabStops(0) already clamps to 1, and the test checks that through TabStops(). SetChunkSize probably needs the same guard. A zero chunk size is the kind of value that can stall or break a formatting loop, so the test should clamp it, read ChunkSize() back as 1, and then run FormatRange(0, 0, true). It should also pin line 0's width at 4 * kCharW: "ab", a tab that now lands on column 3 because tab stops are 1, then "c". Clamping in the setter is simpler than having every place that uses the value guard against zero.

For the line and paragraph accessors, the test already checks that Put(5, …) and Delete(5) are tolerated past the end. The negative side is probably missing. Lines()[-1], Lines()[7] and Paragraphs()[-1] should all give "". Put(-1) and Delete(-1) should be no-ops, so Count() stays 2. I'll still need to check that the bounds test in the indexer, Put and Delete rejects negatives as well as the upper limit, most likely by comparing as unsigned or checking below zero too.